The test helper that gives every setting of the simulated TA a value of its own, on both data ports, picks numbers that ignore what each profile field allows. Now that a reply with a number beyond a field's width is refused and values the TA does not take are judged against the field rules, tests seeded this way read numbers no rule accepts and can see ports as fixed multilink. Each numeric setting should get a value its field's rule takes, distinct where the range allows and never the factory default where another is allowed.

Today fillDistinct walks sim::taKeys(), and for each slot on one or two ports it sets distinctValue(key.kind, ++n). Numbers are only told apart by a running counter, so a field that is one byte wide, that takes a short list of codes, or a bounded range, gets whatever n happens to be. With decodeNumber refusing numbers above the field's width, and rule checks on what the TA sends back, such values stop round-tripping. The MP thresholds are worse: the numbers give no guarantee that ADD stays above DROP on every port, so a port can read as fixed multilink and change how the record is judged.

I want the numeric fields of the profile to draw from their own rule. To know which field a slot lands in, I resolve it with atcmd::paramByKey, take atcmd::fieldOf on a blank TaProfile, turn the span into an offset, and match it against profileFields(), skipping Text fields. Slots with no profile field, such as the call's set-up or the charges, and text fields keep distinctValue as before. Matching by offset reuses the same path the decoder uses, rather than keeping a second table of slot names to field names that could drift.

Picking a number: names ending in mpAddThreshold take 33 + n % 32, and those ending in mpDropThreshold take n % 33, so every ADD lies above every DROP. Coded fields cycle through field.codes by n. Other ranged fields step as field.min + (2 + n*37) modulo the range size; 37 spreads neighbouring n apart, though in a small range values will repeat, which is why distinctness is only as far as the range lets. I also skip the factory setting: I build the default profile once with buildDefaultProfile(profile, true, true), and if the pick equals numberIn(defaults, field) I try the next n, up to seven more times. A field whose rule allows only its default will still land on it, which I accept.

Tests relying on this should now pin down that a record read from the filled TA carries no rule breaks, that no port reads as fixed multilink, and that writing the defaults over it changes every setting the rules let change. Callers passing a seed still get the same sequence for the same seed, since n advances once per slot as before.